The error code the systemd service control raises when the service cannot run a job is defined privately in this file. Other code that catches or reports it, and probably another platform's service control, cannot refer to the same number. The wanted outcome is one shared definition that everyone uses, so the value cannot drift between places.

Right now this file declares its own constexpr std::int32_t CannotServeJob = 1030 in an anonymous-namespace-style block of constants next to WantsFolder, InstallSection and StopPollInterval. Install throws Error with it when SUDO_USER names a user that does not exist. checkFolders throws it too, after joining its problems with "; ". Because the constant is local, any caller wanting to recognise this failure has to repeat the literal 1030, which is fragile. The shared error numbers probably live in an errnum namespace already, so the cleanest fix is to define CannotServeJob there and have both throw sites use errnum::CannotServeJob. I'll delete the local constant so there is no shadowing or second source of truth.

The other change is to add CannotServeJob to the errnum header, keeping the value 1030 so existing behaviour and any stored or logged codes stay the same. I'll also need to check that this file includes that header and that nothing else in the project redefines the number. A test should assert that a failing Install, for example one with a nonexistent setup_.user, throws Error carrying errnum::CannotServeJob.